The editor's command classes open their dialogs (variant comparison, pick list, selective allocation, spread, adjust position) through separate function hooks that the main window assigns one by one. The wanted outcome is a single place where the editor's dialogs are supplied, so that the window and the tests can install them once. The omni commands' variant comparison should go through that same place.

Right now OmniCommands carries a public showVariantComparison std::function. In buildPanes, frmMain sets it to a lambda that builds a frmOmniComp modally. The slot menu and the allocation commands get the same treatment through their own hooks. The tests assign that hook directly too. Each new dialog means one more hook and one more assignment. I want a single EditorDialogs interface, which the window installs with SetDialogs and which tests can replace with a scripted version. So I add a dialogs accessor to OmniLinks, next to setupChanged, and drop the public member. This matches what SlotCommandLinks does. The accessor is a getter rather than a stored pointer because the dialogs can be installed after the links are filled.

cmdOmniVariantCompare_Click keeps its early message when there are fewer than two configurations. After that it calls ShowVariantComparison only when dialogs are installed, and does nothing when the getter returns nullptr. DesignEditor has to fill the getter. The variant tests should install ScriptedEditorDialogs and check which design gets compared. They should also cover the case where no dialogs are installed.